Converting DOS date/time stamps to file times is slow when a volume is listed. Every entry goes through a full local-time conversion that consults the time-zone data on each call, even though the entries of one volume usually carry only a few distinct stamps. Listing large volumes should avoid redoing that work, and the converted values must stay exactly the same as today.

DosDateTimeToFileTime currently unpacks the DOS date and time fields into a std::tm with tm_isdst set to -1. It calls std::mktime and hands the resulting seconds to SecondsSince1970ToFileTime. mktime is the expensive part because it looks at the zone information each time. Its result depends only on the 16-bit date and 16-bit time, so the pair fits in a 32-bit key. I will move the unpacking and mktime into an internal helper and memoize its seconds result. I will not cache the final FILETIME, because SecondsSince1970ToFileTime stays the single place that does the epoch arithmetic and the null check on out.

The cache is a thread_local direct-mapped table of 1024 slots. Being per thread avoids any locking, and a fixed table bounds memory and makes eviction just an overwrite. A used flag is needed because key 0 (date 0, time 0) is a valid input and would otherwise match an empty slot. The index mixes shifted bits of the key so stamps that differ only in the date do not all collide. One thing changes: if the zone changes during the process, cached answers go stale. That seems acceptable here. Tests should check that repeated calls and colliding keys still give the same FILETIME as a direct mktime conversion, including the all-zero stamp.